When a glow form's window is destroyed, whatever tracking exists for its window region is not cleared. A stale entry can outlive the window and be mistaken for a later window that reuses the same handle. Destroying the window should fully release its region state.

Today `TacGlowForm::WindowProc` handles `WM_NCDESTROY` by zeroing `GWLP_USERDATA` and passing the message to `DefWindowProcW`. Nothing tells the region helpers in `win32/window_region.h` that this HWND no longer exists. Once a region is handed to the window, the system probably owns it. The bookkeeping on our side probably stays keyed by the dead handle, and HWND values can be reused. I'd rather drop that state at the one point where the window is guaranteed to be going away than rely on the form's destructor. The system can destroy the window without the form being deleted first. The form can also be gone before the window is.

The early branch runs for `WM_NCDESTROY` whether or not `self` is still set. So the notification goes inside the existing `WM_NCDESTROY` handling next to the userdata reset, and it fires even if the form has already detached. It happens before `DefWindowProcW`, while the handle is still valid. I still need to check whether other windows that set regions need the same hook. The `ScopedGetDC` cleanup elsewhere belongs to the same push toward tying Win32 resources to scope. A test should set a region on a glow form, destroy the window, and check that no region state remains for that handle. A second window created afterwards should start with no region.